In the opening explorer window, the move in the first column is drawn flush left, while its column heading stands on the right, and so do the numbers in the columns beside it. The opening name is on the left, as it should be. The move should stand on the right of its column, like its heading and the game counts, so that the row reads as one right-aligned block up to the opening name. Other lists built on the same list control must keep their first column on the left as they are now.

Rows in SListCtrl_09 are painted by DrawRow, which asks LayOutListRow where each cell goes. LayOutListRow gives every further column its own ListColumn alignment, but it always sets column 0 to ListAlign::Left, whatever that column says. The header follows the column's alignment and the cells do not. That is why the explorer's "Move" column has a right-aligned heading over a left-aligned move. The left default for column 0 probably copies the native list behaviour, and other lists may depend on it.

Simply honouring columns[0].align everywhere would change every list that sets a right alignment on its first column, so I keep the rule opt-in. LayOutListRow gets a trailing firstColumnAligned parameter that defaults to false, so existing callers are untouched. When it is true, column 0 takes its column's alignment. Only the alignment changes. The text rectangle, from labelLeft + P/2 to the column's right edge minus P, stays the same either way. SListCtrl_09 keeps a firstColumnAligned_ flag, false by default, that DrawRow passes through, and SetFirstColumnAligned sets it. SListExplorerCtrl turns it on in its constructor. The header comment of LayOutListRow needs updating to describe this.

For the layout, a unit test with a first column aligned right, run with the flag off and on, should pin down three things. The align follows the flag. The text rect is {5, 40, 80 - 6 - 5, 16} in both cases. The second column keeps its own Left alignment.

In the explorer window test I want to check what actually gets painted, not the layout struct. The test shows one row, with the move, numbers and the opening code. It paints the rows into a memory DC and takes the row's rect from GetItemRect, offset by the rows window's position. For each column it finds the first and last non-background pixel within the column's width, clamped to the bitmap. Then it checks that right-aligned columns leave a smaller gap on the right than on the left, and left-aligned ones the reverse. This catches column 0 being drawn on the wrong side.